Two windows, the progress dialog and the batch main window, each carry the same four worker-thread progress methods that pass their calls to a forwarder. They also each own that forwarder separately. The copies should be shared, and ownership should guarantee that the forwarder outlives the running worker whichever window holds the job.

Today CProgressDialogEx and CMainBatchWindow each implement IProgressDialog directly. Each holds a unique_ptr to a CProgressForwarder as a member, and each defines SetTotal, SetStep, SetText and OnProgrammingFinished as one-line calls into it. The forwarder sits among the members, so its lifetime relative to the worker depends on declaration order. Only the CWorkerJoin declared last protects it. CProgressDialogEx also cancels in its own destructor body. The comments say CWorkerJoin will now cancel the job itself, so that call can probably go, and it reaches the window only through its IProgressDialog part.

I'll put the forwarder and the four forwarding calls into a base, CForwardedProgressDialog, that derives from IProgressDialog. I'm not using a shared member, because as a base the forwarder is destroyed after every member, the join included. I'm marking the four methods final so neither window overrides them, and each window still creates m_pForwarder in its constructor. The base's constructor and destructor are defaulted out of line next to CProgressForwarder's code. Tests should check that destroying a window while its job is running cancels and joins without touching a freed forwarder, and that notices still reach the GUI handlers.